The main window offers three tools: the ATR check and repair, the XEX-to-ATR converter and the ATR generator. None of them shows what is stored on a DOS disk image, and none can copy the files out. To see a disk's directory or pull out a program, a user has to leave the program. The window should gain a fourth tool, "Disk Contents", that lists every image in the folder. Its report should match what the command line gives for the same disks. From the file list, the user should also be able to extract a picked image's files into a chosen folder.

Today the tool modes are a table of ToolMode rows. Each row says which of the start buttons is shown, which file pattern is listed, which count caption is used and whether the generator's controls appear. There are three rows: check, converter and generator. The window tests count usable start buttons with StartButtonsEnabled. They expect three once a folder with files is opened and zero when the listing is empty. Reading a DOS disk's directory happens nowhere in the window, so the report panel has nothing to show for it.

The need is a fourth mode. Its start button sits at the same place as the converter's and the generator's, and it is called "Start Listing". It runs the listing over every ATR in the folder and writes the result into the report. A companion action, "Extract Files...", writes the files of the image picked in the file list into a folder the user chooses. I want the report to equal what the CLI's "list" command prints. Then the two front ends cannot drift apart, and the test can compare the two outputs directly instead of copying expected text.

Adding a row to the mode table fits better than special-casing the new mode in the menu handlers. The buttons array grows from four pairs to five, and every existing row must hide the new button explicitly. The chk_fit check box was tied to "not the generator" in some form. Now it gets its own flag, so that the contents mode hides it as well. The extract action goes in the tool menu and also on the file list's context menu, because it acts on whatever is picked there. The folder prompt becomes a replaceable ChooseExtractFolder callback, so tests can answer it without a real dialog.

Edge cases matter here. An image whose directory or file chain is damaged must still produce a report block. F3 (NextFailure) must land on that block, the same way it does for check failures. Extraction of a healthy disk has to reproduce each file byte for byte, including AUTORUN.SYS, which the boot layout writes from the XEX. When it finishes, the report ends in "Result: PASS" on its second-to-last line. The start-button count goes up to four everywhere it is asserted. I also need to look at whether the contents mode's listing pattern is the ATR pattern. Probably it is, since the test expects four enabled buttons after a folder of ATRs.

The test builds a double-density boot disk with LayOutBootDisk, using a 5000-byte XEX and a 300-byte second loader file. It then copies the disk and breaks the byte count of one sector beyond 253, which is the limit stated in the test's comment. It runs the listing in the GUI and compares the result with CliReport("list") on an untouched copy of the folder. The test checks that the mode hides the test button, the fit box and Frame1, and that the title reads "Disk Contents". F3 must select "Read  : BAD.ATR". Finally it extracts DOS.ATR into an out folder and compares the files that come out.

The screenshot tool also gains shots of the contents report, in both light and dark schemes, so its disks and steps grow to match. Its header comment should then say so.